Several options handle everyday input badly today. A path given as `--vdir=~/cal` keeps its literal `~`, because no shell expands it after `=`. Giving `--zone` twice, or `--zone` with `--local`, is accepted without a word. An unknown long option gets a bare "unrecognized option" with no hint of what was meant. `--zone=EST` quietly uses a fixed −05:00 all year, which people mistake for New York's clock. Wanted: expand a leading `~` in paths, reject a second zone choice, suggest the nearest option, and warn, without failing, when a zone is a fixed offset.

Right now readValue treats path values like plain text and hands them back untouched. So `--vdir=~/cal` becomes a directory literally named `~`. The window struct records only a bool zoneGiven, which readZone and readLocal both set. Each of them writes options.zone, so with two choices the later one probably wins without notice. optionError ends its long-option branch with just "unrecognized option" and the quoted word. Nothing looks at a zone once it is loaded, so a zone name that is really a fixed offset goes through unremarked.

For the tilde I give path values their own case in readValue and call a readPath step. It expands only an exact `~` or a leading `~/`, the forms a shell expands at the start of a word. I leave `~user` alone: resolving other users' homes is more than the complaint needs, and a literal stays a literal. The home directory comes from HOME when it is set and non-empty, else from getpwuid(getuid()), which needs pwd.h and unistd.h. If neither gives a directory, I return an error telling the user to set HOME rather than pass on a path that is surely wrong. I replace only the first character, so `~/x` becomes home plus `/x`.

For the zone I replace the bool with a string zoneChoice, either "--zone=NAME" or "--local". That way a second choice can be reported by naming both options, rather than saying only that the zone was set twice. chooseZone runs before any validation in readZone, so `--zone=UTC --zone=bad` reports the duplicate first. The name passes through printable so odd bytes come out escaped. Two identical `--zone` values are still an error, which keeps the rule simple: one zone per run. settleOptions changes from testing the bool to testing whether zoneChoice is empty.

The suggestion goes in optionError only after the ambiguity check, so an ambiguous prefix still lists its possibilities. nearestOption is declared alongside matchWords and still has to be written. Per its comment it maps a bare value word to its option, another tool's name to ours (tz to --zone), or the closest long name within a few edits, keeping any `=value`. I strip the two dashes before passing the word in, and when nothing is near the message stays as it is now.

The fixed-offset warning runs at the end of settleOptions, after the window and stamp are settled. It fires only when zoneChoice begins with "--zone=", since `--local` and the machine default are not the user's explicit pick. It relies on a fixedOffsetCities helper that still needs writing or checking. The warning names at most three cities, joined as ", as in A, B or C", and gives the offset from options.zone at options.now through offsetText. offsetText formats the sign and then hours and minutes from the absolute value, so −18000 reads "-05:00". It is a warning only and the run goes on. That means the options fuzzer can no longer require err to be empty on success, so it now accepts an err that contains "is a fixed offset".

Tests should cover these cases. `~` and `~/x` expand with HOME set and through the passwd fallback when HOME is empty, while `~user` and `a~/b` stay literal. `--zone=UTC --local` fails with a message naming both options in order. `--tz=UTC` or a near typo gets a "did you mean". `--zone=EST` warns with "-05:00" and at most three cities. America/New_York and `--local` give no warning.